Background parse workers currently drop to the very lowest thread priority, which can starve them on a busy machine and make background parsing crawl. Callers need to be able to ask for a milder, below-normal priority, so the pipeline stays unobtrusive but still makes progress.

Right now lower_this_thread_priority takes no arguments and always goes all the way down. On Windows it sets THREAD_PRIORITY_LOWEST on the current thread. On Linux it sets the nice value of the current thread id to 19. On any other platform it does nothing. ParsePipeline calls it for background workers, so those workers get the harshest setting even though they only need to yield to interactive work. I want to pass the desired level as a ThreadPriority value. The lowest level keeps today's behaviour, and the milder level maps to THREAD_PRIORITY_BELOW_NORMAL on Windows and to nice 10 on Linux. The ParsePipeline worker lambda then asks for below_normal.

On other platforms the flag is never used, so I cast it to void there to avoid an unused-variable warning. Every other caller of the old zero-argument form has to be updated, and those still need a check. A Linux test could read the thread's nice value back with getpriority and check that it is 10 for below_normal and 19 for lowest. That test probably needs to run in a fresh thread each time, because an unprivileged thread usually cannot raise its priority back up once it has been lowered.